The unit test for how a lane change is rendered as a text line and as JSON mostly repeats what the end-to-end case already checks against a real recording: a stopped lane with place and time, the running clock, and the event/heat line. It leaves untested the things that recording never shows. I want it to cover only those gaps: a running lane, a change that touches only the format, and a cell value above 9. Otherwise a regression in those paths would go unnoticed while the overlap costs upkeep.

Right now `ChangesAsLinesAndJson` builds a lane event on channel 1 with digits giving place 6 and time 57.58. It checks the full `change_line` output with a timestamp and the entire `change_json` string, including offset, frame, cells and format. It then flips the lane to running and checks that a format-only change yields an empty line. It also builds a clock event and an event/heat event and checks their lines. The stopped lane, clock and event/heat renderings all appear in the real recording the end-to-end case reads, so those assertions check the same output twice. The expected strings also have to be kept in step in two places.

I'll keep only what the recording lacks and say so in a comment above the test. The lane starts from a `before` state that is known and carries the place-6 digits. The new `state` has cell 1 blank and `running` set. With the timestamp "12:00:53.000", that should give "12:00:53.000  lane 1  running  [1   5758]". This keeps the timestamp prefix covered now that the stopped-lane line no longer carries it. In JSON I'll check the adjacent fragment of text "1   5758" followed by running true, so the order of those fields is pinned. I'll also check that place and lane_time come out as null. I'll use substring matches rather than the whole JSON object, so the test doesn't restate fields the recording already covers.

For the format-only case, I copy state into `before` and set `format[0]` to 2. The line must be empty, because nothing a person reads has changed. The JSON must still reflect it: I expect the format array to start with 2 followed by null. That means format cells that were never sent render as null, which the old test never pinned. If the serializer writes a default number there instead, that probably needs fixing alongside.

The value-above-9 case sets cells 0 and 1 to 10 and 13 and clears running. The expected line is "lane 1  place 13  57.58  [AD  5758]". So the bracketed text shows those cells as the letters A and D, and the place reads 13. This is the edge the recording never hits. I need to confirm the cell-to-character mapping and the place parsing in the formatter handle it, not just single digits.

The test should pin the running line with its timestamp, the null place and lane time while running, the empty line on a format-only change, the null for unsent format cells, and letter rendering plus place reading for values above 9. Nothing in the test's setup depends on the clock or event/heat events any more. I'll check that the end-to-end case really does assert those lines before dropping them here.